The startup window should show statistics as they were when the tray started, not whatever has built up by the time the window is finally opened. The desk should also use the tray's configured translation rather than ignoring it, so startup text comes out in the user's language.

Right now `TTrayCore::StartupModel()` calls `desk_->LoadStatistics()` each time it builds the model. So the numbers in the startup window depend on when `StartupWindowDue()` fires, and by then the main thread may have changed the stored stats. The context handed to `TQuestionDesk` sets `now` and `language` from the options and `settings` from `Settings()`, but not `translate`, so the desk probably falls back to a default or no translation. I will copy `options_.translate` into the context in the constructor, next to `language`.

I will load the stats once in `Start()` into a new member, `startupStats_`, and have `StartupModel()` use it. That keeps it a snapshot taken near startup, and reading from the cache is also cheaper. I load after `mainThread_->Start()`, so the thread has already begun. I need to check whether anything it does that early could change the stats before the load, and move the load before the thread starts if so. The member has to be declared in the header. A test should open the window after the stats change and check it still shows the values loaded at `Start()`, and should check that the desk uses the configured translate function.